The test sources are formatted inconsistently. Some classes and structs open their brace on the same line and others do not. Access specifiers sit at column zero. Short `if` bodies are split over two lines in some places and not in others. Trailing comments are preceded by two spaces in some places and one in others. Some initializer tables have lines far too wide or crowded side by side.

I want the pause tests, and the other test files, brought to one consistent style so that running the formatter leaves them untouched. This keeps reviews free of whitespace noise. Test behaviour must not change at all.

Today the pause test file mixes styles. `PauseTest` opens its brace on the class line, and `protected:` sits at column zero. The local `Case` struct in RepaintAfterResume and the `Settings` struct in ChangesAreNeverSeenHalfDoneByARunningPass open their braces on the same line. Guards like `if (c.outerOpen)` and the `torn++` check put their one-statement body on the following line. The trailing comments on the case table, on `guard.Resume()` and on `slot = second.HandOver()` are preceded by two spaces. None of this matters to the compiler, but it means any automatic formatting pass rewrites these lines and clutters unrelated changes.

The cause is simply that these files were written without the formatter's layout applied. The same pattern shows up across the other test files: material, triangle, file-drop, network settings and saved-view tests. They too have same-line braces on fixture classes and local `Case` structs, unindented access specifiers and two-space trailing comments. Fixing one file alone would leave the tree just as inconsistent. So I want to apply the same layout everywhere in one go, with class and struct braces on their own line, access specifiers indented by two, short `if` bodies joined onto the condition line, and a single space before trailing comments.

I prefer running the formatter over hand-editing. A hand pass would inevitably miss spots, and the next formatter run would undo or redo them. I also keep this purely about whitespace and layout. Folding in behaviour or naming changes would make the review much harder to trust. Where a line already fits and is readable, I accept whatever the formatter produces rather than fighting it.

A few spots need a glance rather than blind acceptance. The case table in RepaintAfterResume has aligned trailing comments, and those get realigned to the new single-space rule. In the file-drop table, overly long entries get broken one field per line. In the network settings host-line table, entries packed two per line get one per line. The `struct stat st {}` in the network settings test comes out spread across three lines, which looks odd but still value-initialises the struct the same way. Closing `// namespace` comments also change spacing. I check that no comment text and no initializer value moves between entries.

Since nothing semantic changes, no new test is needed. What should pin this down is that every existing test still compiles and passes unchanged, the pause cases included. Running the formatter again over these files should then report no differences.